The map editor gives no single place to see what is wrong with the open map. Users find broken or suspicious objects only by stumbling on them. The editor needs a Problems panel, opened from View > Problems, that lists the issues in the current map. A count of problems should also sit in the status bar, so users can see at a glance whether the map needs attention.

TfrmMDI already owns one dockable panel tied to the map, ObjectListDock. It keeps a pointer to it and exposes it through ObjectList(). The dock is told about the map window in StartMapWindow and told to let go in DestroyMapWindow. A problems panel has the same lifetime, so I follow that pattern instead of inventing another one. I forward-declare ProblemsDock, keep a problems_ pointer with a Problems() accessor, and hand it the TfrmEnv at the same two points as objectList_. The status-bar count is a QLabel, problemCount_, exposed through ProblemCount() so other code can update it and tests can read it.

The construction goes in a separate BuildProblemsPanel, next to BuildObjectCommands, which creates the dock, the View menu entry and the label. Because DestroyMapWindow calls problems_->SetMapWindow(nullptr) unconditionally, the dock has to exist before any map window can open or close. A test should check that opening a map binds the panel to the map, that closing the map clears it, and that the status-bar label shows the count.